Playing back an input recording does not affect what the events see. The storyboard action that starts playback has no effect yet, and key conditions always read the live keyboard. When a recording is played, key-down checks should report the recorded keys, so that replays reproduce the original run.

KeyDown currently asks GetKeyState for the key's high bit. It then treats the key as down only while one of the application's windows is active. A comment there already notes that playback would read a key table at this point, but nothing does. I will have the recording services expose PlayedKeyState(key), which returns an optional bool. When a recording is playing, its answer is returned directly and the live and active-window checks are skipped, because a replay must not depend on the real keyboard or on focus. When nothing is playing, the optional is empty and the existing path runs unchanged.

The other pieces come with it. Storyboard action 31 gets a routine that starts playback from its string parameter. The frame's mouse-button handler records clicks while a frame runs. A test should check that during playback a recorded key reads as down even with no window active. It should also check that a key not in the recording reads as up, and that live reads still work once playback is off.